When a card saves a record into a register that held only that record, the register swaps its search for that one record and drops the filter. A second saved record then vanishes. Saved records should stay in view alongside the search and filter until the next search.

Today each card's keepSavedRowInView checks whether the grid holds a single row. If so, it calls SetWhere with a condition on the saved key and clears SqlFilter. The user's search and year filter are lost. The next record saved from a card no longer meets the one-row test, so the statement reruns with the old key condition and the new record is not shown. I want RegisterSql itself to keep a column and a list of saved keys. Statement then wraps the search and filter as "(1=1 ... ) or column in (...)", and Params adds one SAVED_KEY parameter per key. SetWhere ends following, so a new search drops it. The cards then call a single form method, ShowSavedRecord, instead of keeping two copies of this logic.

Some edges need care. A key saved twice must not be listed twice. The wrapping assumes SqlSelect already ends in a where clause and that SqlWhere and SqlFilter start with " and". I still need to check whether ClearWhere and Clear should also end following. RunFind should stop following before it runs the search again. Tests should pin down four things: the wrapped statement, the numbered parameters, that a repeated key is not duplicated, and that SetWhere resets following.